The CLI tests cover the same ground more than once. A long by-id device path is checked in one test for a single process. A separate test starts thirty processes on one pipe, but with a made-up 120-character name, and only counts result events. A non-UTF-8 file name gets its own verify run. I want fewer process runs and sharper checks. The long stable name must come through whole in text output, and whole from every one of thirty concurrent JSON processes. A Latin-1 file name must still open, and the JSON around it must stay valid UTF-8.

Today three tests share the work. a_long_device_path_and_its_error_code_show_whole_in_text_and_json runs info once in text mode and once with --json on a by-id style path. It counts that "Unable to open <port> (2)" and "Unable to open COM port <port>" each appear exactly once. json_lines_of_thirty_processes_sharing_one_pipe_all_parse launches thirty info --json processes in the background, five rounds over. It checks that every line parses and that thirty result events arrive, but its port is folder_ plus 120 'p' characters, not the realistic name. a_file_name_that_is_not_utf8_opens_the_file_it_names runs a whole extra verify on "fw-\xE9.hex". Meanwhile the JSON test beside them already uses a non-ASCII name, but it is valid UTF-8 ("gepr\xC3\xBC").

The weak spot is the concurrency test. Counting result events shows that each process finished and that no line was torn badly enough to break parsing. It does not show that the long error line from each process survived whole. A mixed-up line that still parses, or a lost line, would pass. So I merge the two long-path tests. The by-id port becomes the shared input, and the pipe test counts lines whose "text" equals the whole "Unable to open … (2)" string, expecting exactly 30 per round. Every line must still parse as an object.

For text mode, counting single lines is looser than it needs to be. I compare the whole stdout of info on that port to four lines: the two "Unable to open" lines, "MELOR not detected" and "Last Status: Unable to open COM port.". That pins the order and rules out stray or split lines. I need to confirm the CLI really prints exactly those four. For the file name, I fold the case into the existing JSON test by switching its name to the Latin-1 byte "gepr\xFC". That covers the harder case, a name that is not UTF-8, and still requires the JSON to stay valid UTF-8. Because that test flips a byte, verify probably reports a mismatch rather than success. Reaching a mismatch still shows the file was opened, so the separate verify run can go.

In the multi-port test file I simplify the tmux bar test the same way. The run signals its end with tmux wait-for, bounded by timeout 120, in place of a polling loop built on OutputOf. The pane history is captured to a file and read with FileBytes. That lets OutputOf and the filesystem include go. The ports move directly under folder_, so no directories need to be created. The image_ override to 8192 bytes goes, and SmallImage() is used as it is. The assertion joins "Programmed 2 of 2" being present and no '%' remaining.

What the tests must pin down is this. A Latin-1 file name opens, and the JSON around it parses. The text output for the long port is exactly those four lines. In each of five rounds, all thirty processes deliver the whole long error line as one parseable JSON line on the shared pipe.